The comment above ownFlipRowsStreamedT gives timing ratios for flip 1 with different prefetch distances. The figure it states for asking rows two ahead is wrong, and it should be corrected. Maintainers rely on these figures when choosing or revisiting the prefetch distance.

The comment explains why streamed row flipping needs rows prefetched ahead. Some cache lines are split, so part of each line is written streamed and part is not. It then quotes measured ratios for flipping 256-byte tile rows out of a 4096-byte-wide source, compared with the untiled version. The ratio for four rows ahead is 1.3, and for six to sixteen rows ahead it is 0.95 to 1.07. For two rows ahead the comment currently says 1.5 to 1.8. That lower bound of 1.5 is not the correct range, which is 1.7 to 1.8. I only change that lower bound and leave the other figures as they are.

This is a comment-only fix, so behaviour and the template signature stay unchanged, and no test is needed. If other comments or notes elsewhere repeat the two-ahead range, they probably need the same correction, and I should search for them.